When a workstation dies in the middle of a worksheet import on the embedded engine, another workstation trying to import the same list waits out its whole limit and is refused, because the dead program's claim stays held until every program on the file has ended. A waiting import should go on as soon as the holder ends or dies. Its progress dialog should also say that it is waiting for another workstation.

Today ImportClaim calls onWait once, then sleeps and calls tryClaim again, starting at 20 ms and doubling up to 200 ms, until waitSeconds runs out. None of those tries waits on a lock; each only asks. The cause is that a request that merely asks never makes the embedded engine check whether the holder's process still lives, so a dead holder's uncommitted row looks held for good. I could shorten the pause, but that changes nothing, since asking more often still never waits. Instead, after the first refusal I set m_tran to a transaction that waits at most one second on a lock, using a new TransactionParams::waitingAtMost. Each try then blocks on the holder for up to a second and returns as soon as the holder ends or dies. A try can also be refused at once, without waiting, so when one comes back in under 100 ms I sleep 100 ms to avoid a tight loop.

onWait now fires on every pass, which is about once a second, and the deadline check comes before each try. The client and sheet-list imports have to take an onWait and pass it through to ImportClaim, and RunProgress gets a waitingForImport helper for the dialog. A test should kill a desk mid-import, on the server and on the embedded engine, and check that the other desk goes on and finishes well inside the 30-second limit. It should also check that the desk that waited says "waiting".